The levelling cloud tests carry their own private helpers for turning LAS bytes into LAZ and back: each builds a temporary file and a writer, calls the encoder or decoder, checks the fault, and reads the file back. That plumbing is the kind other LAZ tests need too, and copies of it drift apart. For example, the encoding helper here drops the encoder's message when it fails. I want these tests to use one shared round-trip facility, with the chunk size and variable-chunking choice passed directly. The tests must still check exactly what they check today.

Right now this test file defines `to_laz` and `to_las` near the top. `to_laz` takes LAS bytes and a `LazChunking` (default-constructed if none is given). It opens a `TemporaryFile`, wraps its stream in a `ByteWriter`, and calls `encode_laz_file` with the data, the size, the writer, a value of 2, a message string and the chunking. It expects `StreamFault::kNone`, flushes, and returns the file's contents. `to_las` does the same with `decode_laz_file`, which also takes a dropped string. That helper does stream `message` into the failure, but `to_laz` does not, so a failed encode in these tests says nothing about why.

Keeping the plumbing per file has a cost. Any other test that needs LAZ fixtures either copies it or reaches for its own variant, and the copies already differ in how they report failures. I plan to use a shared pair, `encode_laz` and `decode_laz`, from the common test support rather than keeping these as local statics. I still need to check whether that support already has such helpers or whether I add them there. Either way, they should live next to `las_bytes`, `read_file` and `write_file`, which these tests already use.

For the encoder I prefer two plain arguments to a braced `LazChunking`: a chunk size, and a flag for variable chunking that defaults to false. The call sites then read `encode_laz(las, 7000, true)` and `encode_laz(..., 1000)`. The old `{1000, false}` case becomes just the chunk size. I must make sure the default is really the fixed-chunk case, so that this call site builds the same file it built before. That matters because the damaged-LAZ test reads the chunk table offset at `first`, truncates 100 bytes before it, and forges a chunk's point count. Those offsets depend on the encoding being unchanged. A small wrapper could have kept the struct, but passing the fields separately makes the intent clearer at each call.

The shared helpers should keep the behaviour these tests rely on. They should use the same thread count and expect `kNone`. They should flush before reading the file back and return the full byte contents. Both should attach the encoder's or decoder's message to a failed expectation. `decode_laz` should keep accepting a dropped string internally but not expose it, since no caller here looks at it. The temporary file must still be scoped so that the writer is flushed and destroyed before the contents are read.

Every call site then changes mechanically. The tile and layered format-7 inputs are encoded with 7000- and 4000-point variable chunks. The decodes of `level.laz`, `plain-level.laz`, `level7.laz` and the piped `pipe-level.laz` are compared against their LAS counterparts. The damaged and small inputs are encoded with 1000 fixed and 50000 variable. The comments and command lists stay as they are.

The tests themselves are the check. `LazLevelsIntoLazAsLasIntoLas` must still find that levelled LAZ decodes byte-for-byte to the levelled LAS, for both the point format 3 and format 7 inputs and for the piped output without EVLRs. `DamagedLazIsRefusedAndNothingWritten` must still find the chunk table where it expects it, and must still refuse the truncated file and the forged 29- and 40-million-point chunks. If any of those move, the shared encoder is not reproducing the old chunking.